The zip library tests set up the sync watch by passing the export folder positionally, so they depend on the watch's member layout. That structure is being reshaped, and the tests must keep watching the correct folder instead of silently binding it to some other field or failing to build.

In TheArchiveIsOnTheDiskBeforeAnySourceIsRemoved and in the helper PackChangingBeforeTheRemoval, the watch is built with brace initialisation, SyncWatch watch{folder}. That works only while the first member is the one meant to hold the watched sources. SyncWatch is probably being changed elsewhere, for example with a member added ahead of sources or with the aggregate form dropped. After that, the positional form either stops compiling or, worse, quietly puts the folder path into the wrong field, and the hooks such as whileSyncing would then fire for paths the tests never expect.

My fix is to default-construct the watch and assign watch.sources = folder by name. I considered adding a constructor or using designated initialisers, but naming the field keeps the tests independent of member order without touching the struct's own interface. I still need to check every other place that brace-initialises SyncWatch. The tests' meaning stays the same. In the helper, the parent-path comparison inside whileSyncing should still see sync events for the parent, which will show that sources ended up in the right field.